The HTML filter in the platform layer decides by itself which tags a dictionary meaning may use: its kept elements, the elements dropped along with their content, and the checks on colours, font sizes, alignments and anchors. Those are the dictionary's rules, not the platform's. The filter should keep doing the same work (nesting bounded, every element closed, nothing that names a file) but take those rules from its caller. The engine, which knows what headings and meanings look like, should own them and give everyone else one way to get a shown copy. The output must not change.

Right now the filter holds the whole policy as file-level constants. kKept is a fixed array of seventeen lowercase tag names. kDroppedWithContent lists style, script and title. keepAttribute, with its helpers isColour, isFontSize, isAnchorName and isAlignment, allows only font colour and size, p align, and a name or a same-page href. Filter uses the index into kKept everywhere. keptIndex looks a name up case-insensitively, tag writes kKept[kept] back out, breaksLine takes the index, and m_flattened is a std::array sized by kKept.size(). Even one comment on closeTag talks about "the heading line", which is the engine's business.

The need is layering. The platform code should not encode what a dictionary meaning is allowed to contain. I want a policy passed in, holding the kept names, the names dropped with their content, and an attribute check. Filter then reads everything from it. I also considered a template parameter or a set of free callbacks. A plain struct passed by const reference is simpler, though. It keeps the single pass intact, and it lets the engine define one static policy and wrap both harmlessHtml overloads. Filter lives only for the length of a harmlessHtml call, so holding the policy by reference in m_policy is fine as long as the caller's policy outlives that call, which it does.

Mechanically, keptIndex becomes a member that walks m_policy.kept. m_flattened becomes a QList<qsizetype> sized from policy.kept.size() and zero-filled in the constructor. I size it from the parameter rather than the member, so declaration order does not matter. breaksLine now takes the element's name instead of an index. tag, openKept, closeTag and the attribute loop all index m_policy.kept, and the dropped-with-content loop iterates m_policy.droppedWithContent. kNotKept stays -1, and std::array is no longer needed.

The filter's structure still knows a few names by spelling. "br" is handled specially in openKept and closeTag, and br, li, ol, p and ul end a run in breaksLine. That is the parser's knowledge of how Qt lays things out, so it can stay here. A policy that leaves those names out simply never reaches those branches. The names in the policy must be lowercase, because tag writes them verbatim while keptIndex compares case-insensitively. Otherwise a copy would no longer be stable when filtered a second time. The attribute check receives the element's name as the policy spells it, which matches how keepAttribute compared before.

Beyond this file, the header needs the policy type and the new signatures. The engine needs the moved lists and validators, plus a wrapper pair that is probably called from the view. The tests, benchmark and fuzzer have to switch to the engine entry point, since harmlessHtml no longer works without a policy. Callers that use platform::harmlessHtml directly elsewhere still need a look. The comment on closeTag loses its mention of the heading line.

For tests, the existing table of page-to-copy cases should pass unchanged through the engine wrapper. That includes the check that filtering a copy again gives the same copy. The same goes for the nesting tests: the depth cap, flattening with kMaxHtmlDepth, the hostile inputs staying bounded, and unterminated style swallowing the rest. The fuzzer's element-count check and idempotence check, run through the wrapper, pin both overloads. Together these show that moving the policy changed nothing a user sees.